This process-spawning source file doesn't match the project's formatter style, so running the formatter over it produces churn. The three places that differ are the trailing comments on the ChildPlan descriptor fields, the one-line case labels in the switch in FdFor, and the wrapped call that computes plan.err in Start. The file should be brought into line with the formatter's output without changing any behaviour, so that later real changes produce clean, reviewable diffs and formatting checks pass.

Nothing here changes behaviour. FdFor still maps each ChildOutput value to the same descriptor: devnull for kDiscard, -1 for kInherit, out_fd or devnull for kFd, and pipe_wr for kCapture. Start still downgrades a kCapture request for stderr to kDiscard and passes -1 as the pipe. The only problem is that the layout differs from what the formatter emits. In ChildPlan, the comments on out and err sit in a different column from the one on report. FdFor puts each case and its return on one line. The plan.err call breaks its argument list in the middle.

My plan is to make exactly the edits the formatter would make and nothing else. I will align the out and err comments to the same column as report's. I will put each return in FdFor on its own line under its case label. I will move the whole FdFor call for plan.err onto one continuation line after the assignment. I'm not tempted to refactor the kCapture-to-kDiscard special case or to pull it into a named variable. That would mix a logic edit into a pure formatting change and make the history harder to read.

I only need to check that the result is what the formatter produces with the project's configuration, so that re-running it is a no-op. The existing tests for the spawning code should pass unchanged. No new test is needed, because no observable behaviour is different. Other files may need the same treatment, but this one stands alone.